The test file for the boxreduce tool has two tests that start the tool as a child process, and each builds the argument vector and calls posix_spawn by hand. The code is duplicated almost line for line, and the two copies already differ: one checks the spawn result with EXPECT, the other with ASSERT. I want one shared way to start the tool with given arguments and file descriptor setup, so that new terminal tests stay short. A failed spawn must not lead to waiting on a bogus pid. A vector built in a loop should also reserve its size up front.

Right now the progress test and the test after it each assemble a vector of strings that begins with BOXREDUCE_TOOL. They then copy it into a vector of char pointers ending in a null pointer and call posix_spawn with a file-actions object and environ. The first test does this inside a loop over the quiet and terminal cases and adds "--quiet" when needed. The second does it once, with stdout dup2'ed onto a pty slave. The only real differences are the arguments and the file actions. Everything else is boilerplate that has to be repeated exactly, and the copies have already drifted in how they check the spawn.

I'll add one free helper, spawnTool, next to the TerminalRun struct. It takes the tool's arguments, not counting the program name, plus a pointer to the prepared posix_spawn_file_actions_t, and returns the pid. It puts BOXREDUCE_TOOL in front, reserves size plus one for the pointer vector, and spawns. The caller still owns the file actions: it builds them, passes them in, and destroys them afterwards. Fd plumbing differs in every test, and a helper that tried to model it would get too wide. I'm leaving the pipe, pty and stderr-file setup in the tests.

The helper can't use ASSERT_EQ, because ASSERT in gtest only works in a function returning void. So it uses EXPECT_EQ on posix_spawn's result and returns pid as it stands, starting at -1. That weakens the second test, which asserted before, so I'll add ASSERT_GT(pid, 0) there after destroying the actions. That way a failed spawn stops the test before close and waitpid. Calling waitpid with -1 would wait on any child, which would be confusing. The first test already used EXPECT, so there is no regression in behaviour there. I'll still need to check whether its later waitpid has a similar hazard, though that sits outside this cleanup.

The argument strings have to stay alive while posix_spawn runs, because argv points into them with data(). Inside the helper they live in the local vector "all" until the function returns, which is after the spawn. The second test can then pass a braced initializer list straight in, and the temporary vector lasts for the whole call. In the first test "arguments" is a named local, and I'll change push_back to emplace_back for the quiet flag. The pointers come from non-const data() on a mutable copy, which is why the helper copies into "all" and doesn't reuse the caller's const reference.

There's one unrelated small fix in the error-message test. The rows vector is filled in a loop of smallNoise.height iterations, so I'll reserve that many entries first, casting height from int32 to size_t. It doesn't change behaviour. It matches the reserve in the new helper and keeps the file consistent.

No new test is needed, since this refactors test code. The check is that both terminal tests behave as before: progress appears only on a terminal and not with --quiet, and the second test's behaviour with stdout on a pty is unchanged. A spawn failure should now produce one clear failure rather than a hang or a confusing wait. I also need to make sure spawnTool is declared before both users and that environ and the spawn headers are still in scope where it is defined.